The report tool has its own private routine that words the first stored value outside its limits, in validation order, the way the validation message box would. Other command-line tools, probably a converter that keeps records as they are, need exactly the same message. Make that wording available from the shared validation code, so every tool reports a failing record identically and in Windows-1250.

Today `first_failing_check` and its small `FieldName` pairing of field id and message name id live inside the report tool. The routine first returns false when the layer count is below 1 or above MAX_LAYERS, or when the wall type or calculation mode is outside 0 and 1, since those failures are not a single field's limits. Otherwise it walks the fields in validation order: internal and external temperature, then internal and external surface resistance. With calc_mode 1 it adds humidity and diffusion. Next, per layer, come thickness and lambda, plus delta in dampness mode. The radius comes last, and only for a curved wall. Each check goes through `check_field`, and the first error is worded by `compose_check_message` with a one-based layer number and the caller's decimal separator. I want a second caller to have it without copying it, because a copy would drift from validation's order. So I move it beside `check_total_thickness` and keep `FieldName` in an anonymous namespace. I name it `first_failing_message` and declare it in the check header.

The report tool then drops its copy and calls the shared function. `message` is written only on the path that returns true, so on false it stays untouched, and the header should say so. A test should pin down that the first failure wins in that exact order. It should check that dampness-only fields are skipped in mode 0 and that the radius is checked only when wall_type is 1. It should also cover the one-based layer number, that the separator reaches the text, and false with `message` unchanged for an out-of-range layer count and for a clean record.